Several sources no longer match what the project's formatter produces under its current style, which probably now allows a wider line than before. Statements that fit on one line are still wrapped, and simple lists are laid out one item per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

The code in this file works as intended. `CatalogueList`'s decoder falls back to `byPosition.decode` when the source is not `Source::kService` or the value is not an array, and otherwise rebuilds `Playlists`, reusing entries by id. The `message` field table lists `download`, `remove`, `count`, `remove_all` and `names`. The only problem is layout. The early-return `if` is split across two lines, the `Playlists.store(std::make_shared<...>(std::move(fresh)))` call is broken at the narrower width, and the `message` table has one entry per line where the formatter would pack them into columns. The same kind of drift appears elsewhere, in the `NameTracks` declaration with its `ZORN_NO_THREAD_SAFETY_ANALYSIS` annotation and in the `zornPlaylistFile` return in `CreateFile`.

I will run the formatter over the affected files and accept its output rather than re-wrapping by hand, because hand edits would drift from the tool again. Nothing semantic should change. The single-line `if` keeps the same condition and return, the table keeps the same entries in the same order, and the annotation stays attached to the declaration. A test needs no new behaviour. The existing format check should pass, and the existing decoding tests should still pass.